Several places in the lifecycle code walk both the relative and the absolute file trees by building a local lambda and calling foreachentry twice, on dirtree and then on roottree. That duplication can let the two walks drift apart. I want one shared way to visit every tree entry in that fixed order. Two smaller cleanups belong with this. hashfile should be private to the file that defines it. stillinstalled should take the killed runs' fingerprints as a required reference, not an optional pointer.

Today sumstext, verifyreport, installedpaths, recordsremain, planremovals and removeoutputs each define a lambda and pass it to foreachentry(rs->dirtree, …) and then to foreachentry(rs->roottree, …). The pair always appears in that order. I'll add a small template to the lifecycle header that takes a const runstate* and a callable and runs both walks, relative tree first, so the order is fixed in one place. The template reads rs->dirtree and rs->roottree, so the header needs run/run.h and can no longer rely on the forward-declared runstate alone. A template is better than a std::function parameter because the lambdas capture by reference and should stay inlined. Each caller's body stays unchanged, so behaviour should not change.

stillinstalled has a defaulted alt pointer plus a null check. Its only caller I know of, removefilerecord, always passes &r.alt. A const reference drops the default and the null branch; matchesany on an empty vector probably matches nothing, so that case keeps the old result. hashfile seems to be used only next to its definition, so I'll move it above its use and drop the header declaration. A test should pin the visiting order, dirtree entries before roottree ones, and check that sums output is unchanged.